The simulated controller echoes a typed line only as a whole, once its CR arrives. A real controller's line editor doesn't work that way. It echoes each byte as it comes in: a character as itself, a backspace that removes a character as a backspace, and the CR as CR LF, with the bytes spaced out in time. The answer comes after that echo. Code that reads the echo byte by byte, or that depends on its timing, can't be tested against the simulator. I want an optional, paced per-byte echo mode that still respects echo-off and the silent fault, along with tests that pin it down.

Right now ControllerEngine::Feed builds up partial_ and typed_ as bytes arrive. At the CR it hands both to HandleLine, which prepends typed plus kCrLf to the reply when echo_ is on. So the echo always arrives in one piece with the answer and never byte by byte. The fault countdown (linesBeforeFault_ and comingFault_) also lives inside HandleLine.

I'll keep an optional pace on the engine, and the mode exists only while that pace is set. Each accepted byte then goes out as its own one-byte reply, with the pace as its Gap. That covers a character added to partial_, and a backspace only when it actually takes a character off. When per-byte echo is on, HandleLine has to skip the whole-line echo, or the line would come back twice. For a DropLine fault, the CR must not be echoed before the line goes dead. The fault that starts "after n lines" therefore has to be counted at the CR, before the CR LF echo is decided. So I'll move that countdown into a small CountLine step ahead of the echo.

This design leaves several behaviours I need to check. A backspace on an empty line echoes nothing, and so does a stray LF, since LF is not echoed. Another unit's line is still echoed even though the engine gives it no answer. EchoOnly returns the echo and no answer. Silent returns nothing, and echo-off returns the answer without an echo. ControllerSim has to expose the setter and pass reply.Gap through to Send. Whether Send already accepts a gap parameter, and whether the in-memory line honours it on the fake clock, still needs checking.

A table test should feed each case and collect the one-byte replies with the pace gap as the echo, while any later reply should have a zero gap and count as the answer. The cases are: a full line, a partial line, backspaces, backspaces on an empty line, another unit's line, echo off, silent, and echo only. A second test on the in-memory line with a 2 ms pace should get back "1MN\r\n*V5150\r" and should find that at least 8 ms of fake time has passed across the five echo bytes.